Several test and window source files in the import/conversion area have drifted from the project's formatting style. Adjacent string literals are joined on one line, some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter check or a later edit would produce noisy, unrelated diffs. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so future reviews only show real changes.

Right now the conversion window tests have lines that the formatter would lay out differently. The ISO record literal in ChooseFilesPreviewAndRun writes "Title\x1F" "aSub" on one line. The formatter breaks adjacent string literals onto their own lines. The FieldTablesEditors chain begins with a lone `script` followed by `.On(...)`, where the formatter would join the first call onto it. The lb_Count expectation is too long for the column limit. The other files have the same kind of drift: wrapped argument lists that would fit in fewer lines, trailing comments out of alignment, and an include placed out of alphabetical order. I will apply the formatter's output to all of them instead of fixing lines by hand, so the result can be reproduced and a formatting check would pass.

The concatenated literals need the most care. A byte like \x1F sits right before a letter, and the literals are split so that the letter is not read as part of the hex escape. The formatter only moves each literal to a new line and leaves the split in place, so the bytes stay the same. Moving the include should be harmless, though whether any header depends on include order probably still needs a look. Nothing here needs a new test. The existing tests should pass unchanged, and that confirms behaviour is preserved.